When a workspace's manifest is rewritten as a new file (an editor, `sed -i`) or the workspace is copied (`cp -a`, a restored backup), the manifest gets a new inode. The register of placed nodes then no longer matches it and is ignored. Every node becomes unknown, and the workspace loses what it knew about what was placed. A register that is intact and has exactly one record per manifest entry should still be read in that case. A damaged, cut-short or pieced-together register, or one of the wrong size, must still be refused.

Today `read_belonging` accepts a register only if its magic is one of the three formats and the binding stored in its header equals the `Binding` of the manifest just loaded (inode and size). When a count is given, the record count must also match. `load_into` tries the committed file and then the temporary one, both bound. A manifest that was edited in place or copied therefore fails the binding check on both. Nothing is loaded, and every entry keeps an unknown node. The binding protects against a register that belongs to some other manifest. It cannot tell a stale register from a manifest that only changed inode.

What matters once the binding stops matching is whether the register's contents can be trusted. The count check says the register has as many records as the manifest has entries. It does not say the bytes are whole. A truncated register, one overwritten partway, or one spliced from two saves could still decode. So format 3, which is what `encode` writes now, should end with a checksum over everything before it. I'll use a cheap 64-bit mix that takes eight bytes at a time, so a register of a million entries stays fast. It is meant to catch damage, not deliberate forgery. `encode` has to reserve eight more bytes in `resize_and_overwrite` and append the checksum after the last record.

I could drop the binding altogether, or bind by a hash of the manifest's contents. Hashing the manifest on every load costs more than it buys. Dropping the binding would throw away a check that is cheap and exact when it holds. So I keep the bound reads first, on the committed file and then on the temporary, and add a third, unbound read of the committed file only. I'm leaving the temporary out of the unbound read, probably because it can belong to a manifest that was never renamed into place. Reading a register that does not strictly belong is acceptable because a node that doesn't match what's on disk is judged by what it holds. A wrong guess costs nothing, and the register's header comment should say so.

In `read_belonging`, a format 3 file now has its checksum verified even on the bound path. Its body excludes the trailing eight bytes, and a body shorter than eight bytes is refused. A file whose checksum is bad is refused even if its binding matches. Formats 1 and 2 have no checksum. They are still read when bound, but refused on the unbound path because they have nothing to vouch for them. The binding check moves behind `bound`, and `decode` gets the trimmed body instead of everything after the header. The count check is unchanged in both modes.

The comment at the top about the formats needs to describe the trailing checksum. The register's header comment elsewhere should explain the new fallback and how a lost register makes the workspace more careful, not less.

The existing test that loads with a different `Binding` and expects unknown nodes now expects the written nodes, so it needs a new name and new wording. A new test should pin down four things. A committed register is read under an unrelated binding. The same register with fewer entries is refused. A format 2 register, made by changing the magic and cutting off the checksum, is read when bound. That same register is refused under a foreign binding.